Generating an approximation begins with an exhaustive search, per frequency, for the largest common tree of each function's graph pair. That search draws on the work meter and can use up the budget before any terms are produced. When it is stopped, the check that flags a function with no denominator as undefined is skipped. Generation needs a cheap, always-complete per-frequency scale to start from instead.

At present `generateApproximation` builds a `DominantTreeSearch` for each function and calls `largest` with `ctx.meter`. That runs the whole branch-and-bound in a raising-threshold mode to find the exact largest common-tree magnitude per frequency. It costs as much as a real search, and if the meter stops it, `stopped` is set and the `noDenominator` → Undefined check never runs. I will replace it with `ceiling()`, which takes no meter. For each frequency it takes the smaller of the two graphs' heaviest spanning-tree completions from an empty start. Any common tree spans both graphs, so this is a true upper bound, and it is about as cheap as a pair of maximum spanning trees. With the raising mode gone, `State::raising` and its branches in `promising` and `search` go too.

A ceiling can sit above the real largest tree. Thresholds measured from it are then too high at first, so I let the descent run further, raising `kMaxThresholdSteps` from 48 to 64 (down to eps·1e-32). The ceiling is -inf when either graph has no spanning tree. But both graphs can span with no tree in common, so Undefined detection is now weaker than before. What happens downstream in that case still needs a look. Tests should pin down three things: the ceiling is never below any tree that `collect` reports, it is -inf for a disconnected graph, and an empty denominator yields Undefined.